The drug and regimen results window tests each keep their own copies of the same helpers. Each has code to find a named control, read a label or text box, list a drop-down's items, check which record buttons are enabled, press a tool button, trigger an action, collect the call paths of reported errors, and swap a built data set for hand-written rows. The regimen test also spells out the layout check for the "Your search for … found N results" sentence inline. I want these shared across the forms tests, so that more results windows can be tested without copying them a third time. Existing tests must keep their current behaviour.

Today the regimen fixture and the drug fixture each define a templated Child lookup that expects a non-null child. Each also defines a Text reader, a loop that copies a QComboBox's item texts, an Enabled loop over four tool-button names, a tool-button click helper, and ReportPaths over dialogs_.Reports(). Each has a WriteDrugs or WriteRegimens that deletes the data set's files for every entry in DataSetExtensions, puts tvtest::VersionRecord first, and calls tvtest::WriteDataSet. The copies differ only in small ways: the drug test names its click helper ClickTool, and the regimen one calls it ClickButton. The regimen Text reads only a QLabel, while the drug Text falls back to a QTextEdit's plain text. The data-set writers differ only in the name, the file and the field count, 17 or 3.

I'll lift all of this into the common FormsTest fixture. For Text I keep the wider drug version: it tries a QLabel first, so every regimen call that reads a label behaves as before. Only a missing control changes, and it now fails through the QTextEdit lookup. Items and Enabled take the list name and the button names as parameters, the buttons as an initializer_list. That lets each fixture keep its short, window-specific wrapper. One catch: a derived static Enabled(window) or Items(window) hides the base overloads. So those wrappers have to call FormsTest::Enabled and FormsTest::Items by their qualified names. I'll settle on ClickButton as the shared name, which means the drug tests' ClickTool calls probably need renaming. ReplaceDataSet takes the data set name, the file and the field count, and WriteDrugs and WriteRegimens become one-liners over it.

The sentence layout check moves into a helper too. It checks that the searched label sits at a given point and that lblFound starts one pixel before the searched label's right edge. lblNumResults follows lblFound after a gap, and lblResults follows lblNumResults after 4. The regimen window uses a gap of 3. I make the gap a parameter rather than hard-coding it, because another results window may well lay its number out differently. The anchor point and the searched label's name are parameters for the same reason.

I'm also adding a MenuItems pair: one flattens a QMenu into item texts, with "-" for separators, and one walks a QMainWindow's menu bar, listing each menu's title and then its items. The walk dereferences menu() on every menu-bar action. That is fine for windows whose bar holds only real menus, but a bare action on the bar would crash it. For now I'll accept that as a test helper's assumption.

The base file needs the extra Qt headers: QAction, QComboBox, QLabel, QMainWindow, QMenu, QMenuBar, QTextEdit and QToolButton, plus <initializer_list>. It also needs app/searchfixture.h, which probably provides tvtest::Row, VersionRecord and WriteDataSet. I still need to check that DataSetExtensions resolves from the base class and not only from the derived fixtures. The derived fixtures can then drop their own copies and lean on the inherited ones. Includes that only their removed helpers used may become unnecessary there.

Nothing here changes what the tests assert, so the check is that the drug and regimen window tests pass as they did. That covers the regimen sentence check at QPoint(183, 21) with a gap of 3, the record-button enabled states, the drop-down items, and the report call paths. A later test for a window with a menu bar can use MenuItems to fix the exact menu order and separators.